The HTTP front end of the app server does not hold up when many screens connect at once or when some clients behave badly. Idle keep-alive connections and clients that send their headers very slowly seem to tie up the server, so a normal client's calls stall behind them. Nothing limits how many connections one client or everyone together may hold, and running out of file descriptors is not handled. Stopping the server also gives open connections no grace period. The server should stay responsive under such crowds, refuse excess connections at once with a clear JSON-RPC error, and shut down in an orderly way.

Today the server is a cpp-httplib Server fed by an ElasticTaskQueue sized from settings.threads. A pre-routing handler compares the Authorization header with "Bearer " plus the token and answers 401 itself. An error handler rewrites 413 into a JSON-RPC error. The Post route for /rpc/<object> hands the body to Dispatcher::handle. The socket options callback sets SO_REUSEADDR and records the bound socket, so that start() can call listen() again with SOMAXCONN, because httplib's own queue is too short. stop() just calls server.stop().

The weakness is the connection model. As I understand it, httplib runs each connection as a task on the queue for as long as it stays open. That means an idle keep-alive client, or one dribbling its headers a byte at a time, probably holds a worker the whole time, and a crowd of them starves real calls. Raising the thread count does not scale to thousands of idle sockets. There is also no cap on connections per client or in total. An accept that fails for lack of descriptors is not dealt with, and a stop gives in-flight requests no bounded time to finish.

So I am replacing httplib with Boost.Beast on an asio io_context. It runs on a single thread, with concurrency hint 1, and only dispatching goes to a WorkerPool. An idle connection then costs a descriptor and a little memory, not a thread. Reading, timeouts and writing live in an HttpSession in its own file. This file keeps the acceptor, admission and shutdown. I keep what the old code got right: SO_REUSEADDR, still no SO_REUSEPORT, and the longest listen queue the system allows. Host and port now go through a passive resolver, with brackets stripped from an IPv6 literal. The log callback moves into the shared state. httpRefusal and sameSecret leave the anonymous namespace so that the session can build 401/405/413-style answers and check the token with the same constant-time comparison.

Admission is where the limits live. If the open connections reach maxConnections, or this peer address already holds maxConnectionsPerClient, I log a refusal and write a prebuilt 503 with a best-effort non-blocking write_some. Then I shut the socket down and close it, so the client learns at once instead of waiting in a queue. The total cap is clamped by RLIMIT_NOFILE. I keep 64 descriptors spare, or take half the limit if it is small, and an infinite limit leaves the setting alone. If accept still fails with no_descriptors, no_buffer_space or no_memory, I retry after 100 ms rather than spin. If io.run() throws, I log the exception with qWarning and resume the loop, so one bad handler does not kill the server.

Stopping is posted onto the loop. beginStop closes the acceptor, cancels the retry timer and asks every connection to stop. I iterate over a copy of the set, because closing removes entries. A deadline of stopSeconds then aborts whatever is left and stops the loop. The shared lastClosed hook cancels that deadline once the last connection goes, so the loop can end early. Member order matters here: the shared state is declared before io, so handlers destroyed with the loop still find it. wait() joins the thread, shuts the workers down and then sets loopEnded, so late results are dropped rather than written. The settings need the new limits and stopSeconds. The session presumably uses keepAliveSeconds, and the tests no longer set it.

Tests should pin down several things. A NUL after the token gives 400. Every malformed or oversized request, including chunked bodies over the limit, gets an HTTP status with a -32600 JSON-RPC error and a closed connection, and the next client is still served. Connections over either cap get an immediate 503. A stop with requests in flight finishes within the deadline. The tests raise their own descriptor limit, because both ends of every socket count against them.